The enumeration that classifies thrown errors is being renamed to `Fault` across the project, keeping the same members: Overflow, TypeMismatch, InvalidOperation and InvalidArgument. This number-reading and number-formatting code still refers to the old name in its failure helper and in its throws, so it will not build once the rename lands. Every use here should move to the new name. Behaviour must not change: each failure keeps its category and its exact message text, because callers and tests depend on both.

In this file the old enum name appears in a few places. The helper `Fail` takes the kind as a parameter and compares it against Overflow. For Overflow it ends the message with " is too large."; for anything else it ends with " is not a number.". `ToDouble` calls `Fail` with TypeMismatch when the trimmed text does not parse or when fast_float does not consume the whole rebuilt string. It calls `Fail` with Overflow when the leading digit position is above 400 or when the reading comes out infinite. `ParsePattern` throws TypeMismatch for a display pattern it does not support. `AppendFormattedNumber` throws InvalidOperation for a value that is not finite. None of this logic needs to change. Only the type name does.

I could keep the old spelling working with an alias of `ErrorKind` to the new type and leave this file alone. I would rather not. Two names for one thing invite new code to keep using the old one, and the point of the rename is a single vocabulary. So I rewrite every reference here directly: the parameter type of `Fail`, its Overflow comparison, and each throw or `Fail` call. The member names stay as they are.

Other files have to change in step: the temperature and viscosity checks, the viscosity-index code, and the bearing positivity check all throw `Error` with these kinds. Where the shorter name lets a throw fit on fewer lines, the formatter will probably reflow it. That is cosmetic. Whatever declares the enum and the `Error` constructor also still needs a look, to confirm that `Fault` carries exactly these four members. Any tests or callers that catch errors and inspect the kind by the old name also need updating, probably through a project-wide search for the old identifier.

A test should pin down that behaviour is unchanged. An unparsable string given to `ToDouble` still raises TypeMismatch with the "is not a number." wording. A huge exponent still raises Overflow with "is too large.", whether it trips the position > 400 shortcut or the infinity check. A tiny exponent still returns a signed zero. An unsupported pattern still reports TypeMismatch with its quoted message. A NaN or infinite value passed to `AppendFormattedNumber` still yields InvalidOperation. Because the message texts stay the same, existing message assertions should pass untouched; only their kind comparisons need the new spelling.